Tests that write scratch files can collide when ctest runs several test processes at once. They all write into the same temporary directory under the same file names. One process can then overwrite or truncate another's file and cause flaky failures. Each test process should get its own files.

Right now writeTempFile builds its path from ::testing::TempDir() plus the caller's name, opens it with truncation, writes the text and returns the path. ctest starts the test binaries as separate processes side by side. When two of them ask for the same name, both write to one path. One can truncate the file while the other is still reading it, so a test can see the wrong content or an empty file.

I want to put the process id into the name, using getpid() from unistd.h and joining it to the caller's name with a hyphen. Callers already use the returned path rather than rebuilding it, so nothing else should need to change. That is probably true, but I will check for any test that rebuilds the path itself. A per-process subdirectory would also work, but it would need directory creation and cleanup. The name prefix is simpler. Within one process, the same name still maps to the same file, as before. Files are still left behind after the run. unistd.h ties the helper to POSIX, which I expect is fine here. To check the fix, I want two runs in parallel that use the same name and still each read back their own text.